The Check Page benchmark reports the longest pause and the longest keystroke seen while a check runs on a large page. It gives no baseline to judge those numbers against. A keystroke at the end of a 50 MiB page can be slow even when no check is running, so a long keystroke during a check does not show that the check caused it. The benchmark should also report how long a keystroke at the end of the page takes with no check running, on the same page. Its header comment should also say that, since the report arrives whole, the time to the report is also the time to the first problem.

Today BM_CheckPageWhileTyping opens the page once and starts a check on each iteration. While the check runs it sends a keystroke at the end of the page every 10 ms and records check_s, longest_pause_ms and longest_key_ms. Nothing in it measures a keystroke on its own. I am changing how the check copies the text. It will now copy the two runs on either side of the control's gap, so the gap stays where the typing is. That is exactly the kind of effect I want to see in the numbers. Without a baseline I can't tell a stall caused by the check from the normal cost of typing into a huge buffer.

I'll add a helper that takes the window and moves the selection to TextLength(). It drains pending events first. Then it times 20 calls to Key() and keeps the longest, with a processEvents between calls so each keystroke is fully handled. It returns the result in milliseconds, like the other counters. I take the maximum rather than a mean because longest_key_ms is also a maximum, and the two should compare like for like. I run it once before the timed loop, since it doesn't depend on the iterations. It is reported as key_without_check_ms. Running it after the loop would add the typed characters and leave state from the check behind. Running it before adds its 20 typed characters to the page the check will first see.

The first few keystrokes may move the gap to the end of the page, which makes them cost more than later ones. Taking the longest keeps that cost in the baseline rather than hiding it. I'll also update the header comment. The report is delivered whole, so check_s doubles as the time to the first problem. No test changes are needed for a benchmark counter.